Forms currently reach the form stack through a global application lookup. When no application exists, actions such as closing a form silently do nothing. Every form should instead know the stack it belongs to. The edit-widget test screen has to follow this new rule and be built against the test's own stack.

The test's EditScreen derives from Form and is default-constructed as a member of the fixture, right after the fixture installs a FormStack into the application. Form itself is about to require the stack it lives in at construction, so other forms pass it through: ElementForm, ReloadForm, FormSplash, FormLink and FormAlert take a FormStack, and FormContacts and FormTemplates take it through a context. FormContacts, FormTemplates and FormLink then call forms().close_form instead of looking up application_form_stack(). Once that happens, EditScreen no longer compiles with a default constructor.

So EditScreen takes a FormStack& and hands it to Form. Since it now has a single argument, I mark the constructor explicit. The fixture constructs it with the stack it already installed. Member order matters here: `stack` is declared before `screen`, so it is initialised before the screen uses it. The test's behaviour should stay the same. A tap activates the edit, and typing and editing keys change the text.